When normalising, the program writes intermediate audio to a scratch file in the temporary folder (or beside the target). That file is removed only when the program ends normally or through the interruption handlers. If the process is killed outright, for example by SIGKILL or Task Manager, the scratch data stays on disk. Nothing that can be very large should outlive the program. Scratch data should disappear however the program ends, on Windows and on POSIX systems alike.

On Windows, `openStagingFile` converts the UTF-8 path to wide characters. It then calls `CreateFileW` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` and wraps the handle in a `FILE*`. `ScratchFile` currently keeps the path, registers it for interrupt cleanup and deletes it in its destructor, while the output sink opens it through `openStagingFile`. That covers a normal exit and a caught signal, but not a hard kill. The fix is to hand the removal to the operating system. On POSIX, the name can be unlinked as soon as the file is open. On Windows, an open file cannot be unlinked that way, so I pass `FILE_FLAG_DELETE_ON_CLOSE` and let the system delete the file when its last handle closes, which also happens when the process dies. I add `FILE_ATTRIBUTE_TEMPORARY` so the cache can keep the data off disk. I don't copy the wide-path, error-mapping and descriptor code into a second function; I move the body into an anonymous-namespace `openFile` that takes the flags. `openStagingFile` keeps its current behaviour through it, and `openScratchFile` always reads back.

Other files change as well. The header gets the new declaration, and `ScratchFile` owns the stream instead of a path. `ScratchFile` drops the interrupt slot and closes the stream in its destructor. On open failure it removes the path it created and throws the "no room" failure, so the sink stops opening the file itself. A test should kill the process mid-normalise and check that no scratch file is left behind.